The resource graph and the lineage graph each carry their own copy of the "literal values exceed N bytes" warning. They also keep their own noted-once flag and their own step-bound class. The two copies differ only in where values are said to be left out. I want one shared piece that both graphs use, so that the text and the emit-once behaviour cannot drift apart between the two.

In this namespace, Bound::spend subtracts n from a budget while n fits. The first time it does not fit, it pushes a warning with its message and detail and marks itself reached. GraphBounds keeps `literals` as a bare budget plus `literal_bytes_` and a `literals_noted_` flag. Its `note_literals` warns once when the budget is exhausted, naming "literal properties and StackReference names". LineageBounds repeats the same body with "lineage identities and SQL texts". Lineage code also uses a Bound of its own for parser work.

I am moving Bound into diag, and the callers that take a step bound will use diag::Bound. I am replacing the duplicated literal plumbing with a LiteralBound. It holds the public `budget`, the byte count, a noted flag and the "left out of" phrase. Its `note` keeps the same guard: it warns only if the budget is exhausted and no warning has been given yet. GraphBounds and LineageBounds then construct it with their byte limit and their phrase. A plain string parameter is enough here; there is no call for subclassing. The callers change with it. `bounds_.note_literals` becomes `literals.note`, and the Literals constructors take `literals.budget`. Any other use of the old names probably still needs a look. Tests should check that an exhausted budget gives exactly one warning across repeated `note` calls, that a budget never exhausted gives none, and that each graph's detail text keeps its own phrase.